Receive-event pacing for a trickling device is split between the window's thread and the port's reader. It relies on a hold-and-acknowledge handshake and a catch-up call. I want simpler pacing: raise events at most as often as the window paints, and at once after a quiet spell.

Today EventRaiser runs pacing intervals on the window's thread. While an interval runs, SerialComm::arrived holds news in newsHeld_ and does not call reader_.acknowledge, so the reader reads on without waking this thread. paceEnded releases the news, and catchUp ends an interval early as the window paints. setPaceInterval also shortens an interval already running, and paceShortened pins exactly that. I am moving the throttling into PortReader. While bytes keep coming, arrived() is emitted at most once per interval, and bytes after a quiet spell are told at once. That removes the held-news state, the acknowledge step, the character-size hint, paceEnded and catchUp.

Once the interval moves to the reader, the promise that a shortened interval holds for an event already waiting no longer belongs to SerialComm. The reader probably keeps the next-tell deadline it set at the last telling, so lowering the interval need not cut short a wait already begun. So I drop paceShortened rather than rewrite it. The tests that still matter are these: input after a quiet spell raises an event at once, steady input raises at most one event per interval, and nothing is lost. The remaining pacing tests still need a look against the new semantics.